Several end-to-end test files for the stock-take screen and the other plugin screens each carry their own copy of the timer-driven "scripted user". Each copy has its own Then helper, its own warehouse and goods-picker helpers, and its own timeout handling. The copies have drifted apart: different tick rates, different closing orders after a timeout, different ideas of "finished", and two PickerClick helpers that count rows differently. I want the bill-entry test to use the shared test-support driver and picker helpers, so that every walk behaves the same way and reports the same way when it stops.

This file's ScriptedUser sets a 60 ms thread timer and keeps itself in a static sActive. On each tick it does one of three things. If a message box is open, it records "caption: text" in Boxes and answers it: with FNextAnswer if a step set one, otherwise Yes if the box has Yes, otherwise OK. If more than a minute has passed, it marks the walk as timed out and closes the goods dialog, the warehouse dialog or the screen. Otherwise it tries the next step. Then, Key, Keys and the Warehouse sequence are all written out here, along with PickerValue and a PickerClick that adds the grid's TitleOffset to a data row. The other test files hold nearly the same class with small differences: one uses a 50 ms tick and counts 400 ticks, one checks that all steps but the last are played, and one has a CloseTopLayer that walks through boxes, the 仓库, 商品 and 盘点机信息导入导出 dialogs, and then the screen. That drift is the real problem. A fix to one copy doesn't reach the others.

I'll derive from postest::ScriptedUser and give it two hooks: a per-tick box handler and the timeout closer, CloseTopLayer. The file keeps only the one thing that is its own, which is recording boxes and letting a step choose the answer to the next one. I'll put that in a small MetBoxes struct whose Answer() returns whether it handled a box, so the base can skip the step on that tick. AnswerNextWith stays static because the steps call it without holding the user, so it needs a file-level pointer, gBoxes. The constructor sets it and the destructor clears it, in the same way sActive was handled. Boxes becomes a read-only accessor over MetBoxes::Seen. The failure message uses the base's Where() instead of "stopped at step N".

Another option is to put box recording into the base class itself. But the other files handle boxes differently: one passes nullptr for the handler and answers boxes inside explicit steps such as AnswerBox and ScreenCloses. A hook lets each file keep its own policy.

There is one edge case here. The old tick ignored FNextAnswer and stopped recording boxes once the walk had timed out, so an IDNO meant for a later step could not keep the screen open during cleanup. I need to check whether the base still calls the handler after the timeout or hands over to CloseTopLayer alone. If it keeps calling the handler, a pending IDNO could keep a question open. Also, the closing order changes from goods, warehouse, screen to whatever the shared CloseTopLayer does. That is probably fine, since both of those dialogs are picker dialogs over the screen.

Warehouse becomes a combination of shared steps: open the warehouse picker, click 00001, press Enter, and go back to the grid with WM_PD_SHOWEDITOR. InGoodsDialog uses a shared FocusedPicker in place of the inline focus check. PickerValue and PickerClick move to the shared code. The shared PickerClick probably takes a grid row, where 0 is the title, like PickerDblClick does. So the two call sites in GoodsChosenFromAFilledLine... must add d->grdSelectData->TitleOffset() themselves. If that is missed, every click lands one row too high and the test would mark the wrong goods. Steps become plain Step, and Then comes from postest with the same default of 3 ticks.

The existing tests are what pins this down. Each walk must still report Finished, and the recorded boxes must match exactly, for example {kSaved} after saving. The gloves test proves that the clicks still hit the intended rows. A walk that stalls should still fail within about the minute and say where it stopped, rather than hang.